The touch rules that decide whether two rings share an edge, and whether any of their vertices touch under the policy that treats any touch as disjoint, compare every piece of one ring with every piece of the other. On rings with many vertices near each other this grows with the product of their sizes and becomes a bottleneck. I want these checks to avoid pairs that cannot be close, while giving exactly the same answers as now. That includes rings whose coordinates are NaN or too large to bound, and a very long segment that reaches far from the short pieces it overlaps.

Today `rings_share_edge` walks every segment of `a` long enough to define a line, meaning its squared length is above `kTouchDistanceSquared`. For each one it tests every segment of `b`. A `b` segment counts when both its ends lie within the touch distance of that line and the overlap in the line parameter, clamped to 0 and 1, is longer than the touch distance. The vertex rule, which `touch_policy_allows` relies on for `TreatAnyTouchAsDisjoint`, is likewise a double loop over all vertex pairs. Both are correct but quadratic. Densely noded rings lying side by side, with many collinear pieces along each edge, are where this hurts, and probably where the phase timings point.

My plan is to keep the existing loops as the reference rules, renamed to all-pairs variants, and move the per-pair line test into a helper, `overlaps_on_line`, so that the plain path and the indexed path share one arithmetic definition. The indexed path puts each segment or vertex in an axis-aligned box, expands it by the touch distance, and only meets pieces whose boxes come near each other. For rings with many pieces that means a sorted search rather than a scan. A spatial tree would also work, but sorting boxes is simpler, needs no extra structure, and is enough for two rings at a time.

The edge cases decide whether the answer really stays the same. A NaN coordinate makes `fmin`/`fmax` boxes drop the NaN, and a value like 1e305 makes squares and products overflow. A box test could then rule out a pair that the plain arithmetic would accept, or the reverse. For rings the boxes cannot bound, I fall back to the all-pairs rule, which keeps the current behaviour by construction. The second hazard is a sorted search that only looks a fixed distance back from a query. A long segment that starts far to the left of the short pieces lying on it would then be missed, so the search has to account for long boxes too. Orientation matters as well: the rule is not symmetric, because only `a`'s long segments define lines, so both argument orders need checking.

Apart from the engine file, I want the phase-timing tool to be able to load an already noded file as it is and to repeat runs. That way I can time the rules on real input without noding costs hiding the difference.

The test should pin the indexed rules to the plain ones rather than to hand-picked expectations. I'll write independent all-pairs loops in the test itself, mirroring the line-overlap and vertex-distance rules. The rings come from the existing `touching_rings` cases, run across the parameterised offsets, including large ones where rounding matters. Each pair is checked both ways, along with a pair against the next cell's square. I'll densify every edge into 1 and into 150 collinear pieces so that both the small path and the sorted search run. To make sure the comparison is not vacuous, I'll count how often the reference says "share" and "touch" and require more than ten of each.

Then come explicit cases. The first is a long edge from -10 to 14 on the x axis, followed by two hundred scattered vertices elsewhere, checked against a densified 4-by-4 box; both the reference and the indexed rule must say it shares an edge. The second is a triangle with a NaN vertex and one with a 1e305 vertex, checked against a square in both orders, where the indexed answer must equal the reference answer whatever that answer is.